Every screen that ends with an execute button and a leave button (folder, settings, file initialisation, and the class settings screens) builds that pair by hand: same size, same indexed naming, same right-aligned row. The copies can drift apart in size, naming or Tab order. The pair should be built in one shared place so that every screen gets an identical row, while each keeps its own object names and captions.

Right now FolderScreen creates two CommandButtons, 実　行 and 終了. It names them with indexedName on 選択ボタン, indices 0 and 1. It loops to set a 140 by 40 minimum size, then builds a QHBoxLayout with a stretch followed by both buttons. SettingsScreen and FileInitScreen repeat this almost line for line. The class screens already have a file-local commandRow helper, but it hard-codes the name Command1 and the caption 戻る, so the other screens cannot use it. I'm moving a generalised commandRow into the shared widgets code. It takes the object name prefix and both captions, and it returns execute, back and the row as a small struct. At the call sites I unpack that with structured bindings instead of the old out-parameters.

Creation order has to stay execute then back, because that order is the Tab order. The header only needs a forward declaration of QHBoxLayout, and the implementation needs the real include. The old local helper goes away. I'll keep the variable name buttons so the later layout code in each screen still compiles. A test should pin down the object names, execute before back in the Tab chain, the minimum size, and both buttons at the right of their row.